The symbol and international character pickers are still marked as not built, so opening either one from the editor or the main menu hands straight back on the next tick. Users cannot pick anything. The pickers should open properly, take keys, and return to wherever they were opened from.

The kModes table is the single list of what each mode is and whether it is built. MODE_SYMBOL_PICKER and MODE_INTL_PICKER are still Built::NotYet there, which is why the tick loop hands them back at once. Now that the picker screens are in place, both entries become Built::Yes. The header comment also has to change: it should name only the service screens as the screens that hand straight back.

The tests that relied on the hand-back need rewriting. The tick test keeps only MODE_DIAG as its not-built case. The symbol-picker tick test goes, since it only covered the auto-return. The menu test should confirm that the picker actually opens, then press Delete and check that the main menu comes back with its selection kept. The Func-digit tests should pin down that the opening key ends the Func layer and turns off its lamp. To make these checks easy from outside, the state JSON probably gains the picker's selection while a picker is open.